When the abonent dialog refuses an entry, it explains why in hard-coded English, whatever language the user picked. The cases are an empty number, a line break or TAB, a "#", an "=" in the number, or a number beginning with "[" or ";". These explanations should come in the user's chosen language like the rest of the interface, with English kept when no language file is loaded.

Today AbonentEntryFault returns literal English strings for each reason an entry cannot stand as one "number=name" line of the book. The program is gaining language-file texts for many fixed strings through the AddedText enum, and that enum now has entries for these five refusals: NumberEmpty, EntryHasLineBreak, EntryHasHash, NumberHasEquals and NumberBadStart. So the function should take a LanguageFile and return TextOf(lang, ...) for each case. I am passing the language in rather than reading a UI-side global such as LanguageText, because this code sits below the Qt layer and should stay free of it. The function still returns a cp1251 std::string for callers to convert.

The new lang parameter defaults to an empty LanguageFile, which gives the English texts. Existing callers and tests that pass only number and name keep working. The checks themselves keep their order: the trimmed number is checked for emptiness first, and front() is only read on a non-empty key. The dialog that calls this should probably be updated to pass the language in use, and that still needs a look. A test should show that an empty LanguageFile gives English text for each fault. It should also show that a valid entry still yields an empty string.